When another program already holds F1 as a global hotkey, registering our help hotkey fails, but the system-wide atom we added for it stays allocated. A failed registration should leave no global atom behind.

Today registerHelpHotKey adds a global atom named "hotkey" with GlobalAddAtomW if g_hotKeyAtom is zero, then returns whatever RegisterHotKey reports for VK_F1. When RegisterHotKey fails, usually because another program already owns F1, the function returns false but keeps g_hotKeyAtom set. Global atoms live in a system-wide table, so leaving one behind after a failure leaks a shared resource. It is also unclear whether the caller still calls releaseHelpHotKey after a failed registration; that needs a look.

I plan to handle the failure path inside the register function. If RegisterHotKey fails, I call GlobalDeleteAtom on the atom and reset g_hotKeyAtom to 0 before returning false. Resetting the variable means a later attempt adds a fresh atom, and release code that checks the atom will not delete it a second time. A test should make F1 unavailable, call register, and check that it returns false and that g_hotKeyAtom is zero afterward.